When the archive check reports a damaged entry whose name is not plain ASCII, the reported name is wrong. An example is "Waggons/Großraum Ä/wagen.eps", which is stored in code page 437 with a Unicode Path field beside it. The check reads every stored name as UTF-8 and so produces garbled names that do not match what the unpack shows. A truncated archive also fails with the same generic "not readable" message as a file that is no archive at all. Damage reports should name entries the way the unpack does, and a cut-off archive should say that it is cut off.

Today the check turns a header's name into text with QString::fromUtf8 in two places. One is the damage lambda in checkEntries, which records a finding. The other is where each handled entry is queued as an EntryReader::Request. The test helper headerOf does the same when it searches the central directory for an entry. For pure ASCII names this is fine. Our own writer stores names through EntryNames::store, though, and that can give code page 437 bytes with no UTF-8 flag and a Unicode Path extra field carrying the real UTF-8 name. Decoding those cp437 bytes as UTF-8 yields replacement characters. The finding then names an entry nobody can find, and the request label is wrong in the same way.

The fix belongs next to store, as a read function in EntryNames that takes the name bytes, the flags and the extra field, so all decoding follows one rule. The rule should match how the unpack reads names through libzip. First, use the Unicode Path field when its version byte is right and its CRC matches the stored name's bytes, because a stale field must be ignored. Next, use UTF-8 when the flag is set or the bytes look like UTF-8. Otherwise map each byte of 0x80 and above through the cp437 high table. I could decode inline at each call site, but that would spread three slightly different rules around the code. Reusing the same constants and CRC helper as store keeps writing and reading symmetric.

There are edge cases. A field with five bytes or fewer has no name in it, so the content-size check must require more than five. A field whose CRC doesn't match falls through to the byte-level decision. Names made only of ASCII bytes pass through unchanged in every branch.

Separately, findDirectory calls unreadable when no end-of-central-directory record turns up. For a file that starts with a local header signature, that is almost certainly a truncated copy or save. It deserves its own message, "es ist abgeschnitten, sein Ende mit dem Inhaltsverzeichnis fehlt". A non-archive should still get the generic one. I'll check only for at least 4 bytes beginning with PK\x03\x04 before choosing the new message.

The test's packedLibrary gains an entry named with umlauts under Waggons. A new data row then damages a byte of its data and expects the finding to name it exactly as written. headerOf has to use EntryNames::read too, or it won't find the entry to damage.

For whole-archive failures, the entry column now carries text the failure must contain. The "cut short" row expects "abgeschnitten". The "no archive at all" row keeps an empty string, which any failure contains, so it stays loose. The test branches on whole: it checks the failure text in that case, and otherwise the per-entry names as before.